When an error log cannot be opened, entries written to it just vanish. That holds for a database log whose creation fails and for a text log whose file cannot be made. Nobody learns their errors were lost. Each entry should either be written or fail with the reason the log could not be opened. Where the log is a database, that reason should be the original error from creating it.

Today `DatabaseLog::open(file)` runs its creation steps and, on failure, shows a message box titled "Error on create error database" and returns nullptr. The caught `Error` is shown and then dropped. `ErrorLog::setFile` only records whether the log is open, and `write` returns silently when it is not. As a result the caller has nothing to raise later. I give `open` an out-parameter, `std::optional<Error> &failure`, which receives the failing step's error when the step raised one. `open` still returns a pointer. Returning an expected-style type would be an alternative, but the function must still return nullptr after showing the box, and both callers (`setFile` and `purge`) already assign straight into the log's own stored failure.

The header needs errors.h for `Error` and `<optional>`. A step can also fail by returning false without throwing, so `failure` stays empty. The caller must handle that case by raising a standard path/file access error instead. Since `failure` is assigned on success too, a reopen through `purge` clears any stale error. Tests should cover these cases. A database whose creation throws should have `write` raise that same number and description. A step that returns false should make `write` raise the access error. A successful purge should leave no failure behind.